In the Add Request dialog, pressing Tab inside the prayer request box should move the focus on to the "Prayer Frequency" combo box. It should not type a tab or, in overwrite mode, replace the character under the cursor. Shift+Tab from that combo should come back to the request with the text unchanged. Keyboard users need Tab to move between fields rather than change what they wrote.

The request editor, reached through RichAddPrayerRequest(), is a QTextEdit. By default a QTextEdit takes Tab as a character, so it probably inserts a tab into the request. Overwrite mode also handles key presses itself, replacing the next character for everything except some keys, so Tab may overwrite a character or leave a selection. The neighbouring test shows what overwrite mode does today: it replaces the next character for every key except Backspace and a few others. Tab needs to move focus in both modes, and the overwrite path must pass it through, not treat it as typed text. The editor's tab handling, and the overwrite key filter, probably need a look in the form's code.

The test should loop over insert and overwrite modes through hooks_.Insert. It should type "Peace", put the cursor at the start (where overwrite would do the most damage), and press Tab. It then checks that the text is still "Peace", that nothing is selected, and that focus is on RxDBComboFrequency(). Shift+Tab from the combo must put focus back on the editor with the text still unchanged. The window must be active for focus checks, so the test waits for it, then cancels the dialog.